The preferences wizard and the dialogs it opens (Find Modem, Check Fax Class) can end up partly off-screen. On a small display, or when the main window is small or near a screen edge, a tall dialog centred on its parent hangs below the bottom of the screen, and its buttons cannot be reached. The wizard pages are also taller than they need to be. Every one of these dialogs should open at a sensible size and be fully visible on the current screen, so users can always reach their controls.

Right now RunPreferences, FindModemButtonClick and CheckFaxClassButtonClick each build the dialog and call CenterDialog on it before exec. Nothing checks where the dialog lands against the screen. A tall dialog centred over a short main window near the bottom edge therefore extends past the screen's available area. The wizard's page height constant kPageHeight is 540, which makes the form taller than most pages need and makes the overflow more likely on small screens. On the Receiving 1 page, the fax-class buttons sit in a QVBoxLayout that starts with a stretch so they are pushed down. That stretch is probably also adding height the page doesn't need.

There is a second problem. Before exec the dialog hasn't been laid out yet, so its size at the moment CenterDialog runs may not be its real size. I'll call adjustSize first so that centring and any later correction use the size the dialog will actually have. After CenterDialog I'll add a small helper in the anonymous namespace, KeepOnScreen. It takes the window's screen, or the primary screen if the window has none, and reads availableGeometry. It first pulls the position left or up so that the frame's right and bottom edges fit inside the area. Then it clamps the position so it isn't above or left of the area's top-left. Doing the clamp in that order means a dialog bigger than the screen keeps its title bar and top-left controls visible and lets the bottom-right overflow, which is the better failure. QRect::right() and bottom() are inclusive, so I compare against right()+1 and bottom()+1. I use frameGeometry().size() so the title bar is counted. If no screen is available at all, the helper does nothing.

I could fold this into CenterDialog, but that function is shared and probably used elsewhere with expectations I'd need to check first. Keeping it a local helper limits the change to the dialogs I know are affected. The modem init string helper in another file gets only the adjustSize call before CenterDialog, so its centring uses its real size.

Next, I'll lower kPageHeight to 450 so the wizard fits on more screens. On Receiving 1, I'll drop the leading stretch in classButtons and instead set the layout's alignment within the row to Qt::AlignBottom. That keeps the buttons visually at the bottom without a stretch item in the column. I still need to look at each wizard page at the new height to be sure nothing is clipped or needs to scroll. The new std::max calls probably need <algorithm>, unless another include already brings it in.

Testing should cover a parent window placed near the bottom-right corner of a small available area. The wizard, Find Modem and Check Fax Class dialogs should each end up with their frame fully inside availableGeometry. A dialog larger than the area should keep its top-left at the area's top-left. A dialog that already fits should keep the position CenterDialog gave it.